The port-directory test is one long case that sets and clears `SGX100_COM1`…`SGX100_COM8` in the process environment. It also rebuilds the fake port list halfway through. Into that one case it packs the fixed COM 1–8 mapping, the order of ports from 9 up, and the one-byte limit. A failure there says little about which rule broke, and the environment edits leak into anything else run in the process. This file should check only the numbers the COM Port dialog does not show: out-of-range numbers, and devices past what one byte can hold. It should do so without touching the environment.

Today the single test `NumbersFromNineFollowTheSystemsList` does four jobs. It unsets the eight `SGX100_COM` variables and sets `SGX100_COM4` to `/dev/ttyUSB3`. It fills the fake list with five ports and walks a table of rows from 0 to 11. It checks `comNumberOf` and `portNumberOf`, including that a device claimed by COM 4 gets no number of its own. Then it clears the list, pushes 300 `ttyUSB` devices, refreshes, and checks the byte limit. The second half depends on state the first half set up, and the `qputenv`/`qunsetenv` calls change the environment for the whole test binary.

I want this file to hold only the boundary behaviour. That is the part most likely to regress quietly, and it needs no environment at all. So the test builds its list once: one device named "nowhere" with no location, then 300 `ttyUSB` devices. It refreshes once. The empty-location device comes first on purpose. It must be skipped, so `ttyUSB0` still lands on number 9. With 8 fixed numbers below, 247 added ports fill numbers 9 through 255, so 255 is `/dev/ttyUSB246`. `portNumberOf("ttyUSB247")` must be 0, because that device is listed by the system but never offered. I keep the check that `devicePath(9)` is empty before the first refresh, since the directory should not read the system list on construction.

The edges I want pinned are these. `devicePath` returns an empty string for 0, for -1, and for 256. The old test never tried a negative number, and an index computed as number minus 9 could go wrong there. `label(255)` is the device name, `ttyUSB246`. `label(3)` falls back to the plain number "3" for a fixed COM port. `portNumberOf` of an empty string is 0. I would rather assert the exact count, 247 from `addedPorts()`, than only spot-check the ends. An off-by-one in the cap would show up there first.

Dropping the environment handling has a cost. The COM 1–8 mapping to `/dev/ttyS0`…`/dev/ttyS7`, the override through `SGX100_COM4`, and `comNumberOf` are no longer checked here. That coverage still has to live somewhere. I need to look at whether another test already exercises it, and write one if not, keeping the environment edits confined to that test. The new test also assumes no `SGX100_COM` variable happens to point at one of the fake `/dev/ttyUSB` paths. If one did, that device would probably be claimed by a fixed number and shift the count. In a normal test environment those variables are unset, so I accept the assumption rather than reintroduce the environment calls.

The `port()` helper, and the `QByteArray` and `QtGlobal` includes, only served the old shape of the test, so they go. The entries are built inline with `QStringLiteral`. The file header should say what the file now covers: numbers the dialog does not show, either out of range or past one byte.